Message boxes, yes/no questions and text prompts can end up hidden behind the tip-of-the-day window. That window stays on top of everything, while the boxes belong to the main window and so open underneath it. The user cannot see the box that is waiting for an answer, and the app looks frozen. While one of our always-on-top windows is showing, every box, question and input prompt must appear above it and take input there. When no such window is showing, boxes should behave as they do today.

Today QtPrompter passes m_parent, the main window, as the owner of everything it opens: QuestionDialog::ask gets it, the QMessageBox in showMessage gets it, and so does the QInputDialog in inputQuery. A tool window flagged WindowStaysOnTopHint, such as the tip of the day, sits above the main window, so a modal box owned by the main window opens beneath the tip. Nothing in the prompter looks at which windows are currently showing.

I'll add a private helper, owner(bool* onTop = nullptr), that goes through QApplication::topLevelWidgets(). It returns the first one that is visible, is not a splash screen, and has WindowStaysOnTopHint set, and it reports that through onTop. Otherwise it returns m_parent. I skip splash screens because one may be showing at startup and is not a window a dialog should belong to. In showMessage I also set WindowStaysOnTopHint on the box itself when its owner is on top, so it cannot fall under its owner. Questions and input dialogs only change owner: a dialog owned by the tip probably stays above it, though that is worth checking on each platform. If several on-top windows are visible, the first one in topLevelWidgets() wins, which seems good enough. The header needs the declaration and a short comment. runFileDialog is left alone in this pass.

The test should show a message with only the main window visible and check that the box's parent is the main window and that it lacks the on-top flag. It should then show a tool window with WindowStaysOnTopHint and check that the next message box has that window as its parent and carries the flag. Finally it should check that askQuestion's dialog is also owned by that window and still returns the right answer.